Several test and UI sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, table-like initializer lists are not laid out in columns, and a few include blocks are out of order. As a result, running the formatter over the tree produces changes, which clutters later reviews and makes any format check fail. The goal is that these files already match the configured style, so the formatter leaves them untouched. Behaviour and test outcomes must not change.

In this console-view test file, the code works as intended; only its layout has drifted from what the formatter produces. A few expectations are written as single long lines. One is the red-channel check against the inline stop table in the face test. Another is the gloss check that wraps `lightened(...)` around an `at(...)` lookup. Both sit past the column limit. The `views` array in `pressesOnFramesGoOnAndPagesKeepThem` packs two pairs per line, which the formatter will not accept at that width.

Alignment has drifted in two places. The trailing comment "the left keeps its corners" does not line up with the "so does the groove" comment on the next line, even though the two belong to one consecutive block. The `bezelWhite` stops span two rows, and their columns do not match: `{0.55, 0.135}` is one character wider than `{0.00, 0.36}`, so the formatter pads the first row to keep the entries in vertical columns.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could hand-tune each spot, but that would drift again. The reliable route is to accept exactly what the formatter emits, so that a later formatting pass is a no-op. That means not arguing with choices like the one-entry-per-line `views` array. Once the pairs no longer bin-pack within the limit, the formatter breaks every element onto its own line, and I keep that rather than inventing a denser grouping. For the two long `EXPECT_LEVEL` calls, the break falls after the first argument, and the continuation is aligned under the opening parenthesis. I leave the inline stop tables inside `at(...)` intact rather than hoisting them into named constants. That would read nicely, but it is a code change rather than a formatting one, and it would widen the change beyond its purpose.

The same drift exists across other files, so the pass has to cover them too. In the end-to-end test, `rtmpSettings` re-breaks its string concatenation, `differingPixels` moves `++count` onto its own line, and a long log-message literal moves onto its own line. `ConsoleView`'s constructor initializer list now fits on one line and is joined. The editor header realigns its trailing `// editor_*.cpp` comments. It also stops padding the `valueSliderMoved` comment to a far column, since that line is no longer part of an aligned run. In two test files the include blocks are re-sorted: `support/private_home.h` moves into alphabetical place, ahead of `support/process.h` in one and ahead of `support/scripted_rtmp_server.h` in the other. In the startup test, a one-line `initTestCase` collapses onto a single line.

One edge case needs care. Reordering includes can in principle change behaviour if a header depends on something included before it. These are test-support headers that should each be self-contained, but that is worth confirming by building rather than assuming. Everything else here is whitespace and line breaks inside expressions, so no semantics move.

For verification, nothing new needs pinning down in tests. The existing suites should build and pass exactly as before, including the pixel and alpha comparisons in this file. The real check is that running the formatter in check mode over the touched files reports no differences.